The source file for write statements in kest::sql does not match the project's formatting conventions. Its include block is grouped and ordered differently, and one statement in write::execute() is wrapped in another style. Reformat the file to the conventions so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the file includes its own header first, then <memory> as its own group, then <sqlite3.h> as another group, and only after those "kest/sql/state.h". The convention I'm applying puts the file's own header first, then the project header "kest/sql/state.h", then the system headers <memory> and <sqlite3.h> together in one block. In write::execute(), the step_write call has its result assigned on a continuation line that runs long. I'll re-wrap it so the call opens on the declaration line and the arguments go on the next line.

This is only formatting. The includes are the same set. The call to step_write passes the same arguments, including the error message "kest::sql::write::execute() cannot be used for SELECT operations". The return through sqlite3_changes64 is untouched. I'll leave the constructor and write_data alone. A reorder can fail if a header depends on something included before it. Moving <sqlite3.h> after state.h is probably fine, but a clean build will confirm that. No new test is needed. The existing write tests should pass unchanged, and running the formatter check on this file should report nothing.